After the backup window is opened, the first save compares every marked unit against each copy separately and writes to each. When both copies already hold the same bytes, which every save leaves them holding, most of that work is repeated for nothing. This makes the first save after a restart cost more than it should. Opening also runs full CRCs over copies whose contents are identical. The first save after a start over alike copies should write only the units that differ, into each copy. It should also produce CRCs that match the copies, and over a torn commit record with nothing changed it should rewrite that record alone.

Today `open` marks every unit and sets `twins_` to false, so the first save treats the two copies as unrelated. It compares each unit with copy A and again with copy B. When open computes each copy's CRC, any copy without a valid commit record gets a full crc32. In locateImage, every commit record's copy is CRC'd even when both records claim the same size and CRC over identical bytes. Since a save always leaves both copies alike, the usual restart pays roughly double. I plan to set `twins_` from a memcmp of the two copies at open. When they match, copy B's CRC is copy A's, so there is no second crc32. In locateImage I will remember the last CRC check and reuse its result when a record claims the same size and CRC and its copy's bytes compare equal. Memcmp is cheaper than a CRC, and only on that equal path do I skip one.

In saveCopy I want to walk the pending map a whole word at a time where all 64 units are marked. For that, PendingUnits needs `word` and `unmarkWord` and a named `N_WORDS`. The header comments on `open` and `twins_` need updating too. The test should start from alike copies and change two units, one at the start of a share and one past the first 64 units. It should then check that the save writes exactly four bytes, two units and a commit record per copy, and that the CRCs still verify. Then it should flip a byte in copy B's commit record, reopen, and expect only that record to be written.